Today kaven can only run an input file that someone has already written by hand: the cell, space group, atoms with their occupancy factors, displacement parameters and element lines. Most users already have the structure as a CIF, and copying it into the input format by hand is slow and easy to get wrong, especially the per-atom factors and the betas. Users want the command-line tool to produce a ready-to-run input file from a CIF plus a primary reflection and a few experiment choices, with sensible defaults. The existing way of running a simulation must keep working exactly as it does now.

Right now `main` does everything in one block. It answers `--help`/`-h` and `--version`. It rejects anything with fewer than two or more than three arguments, or a first argument starting with "-", by printing usage to stderr and returning 2. Otherwise it opens INPUT, runs, and reports the written files. There is nowhere to hang a second mode. The conversion itself, `input_from_cif`, `read_cif_structure`, `CifRunOptions` and `input_file_text`, lives in a library. What is missing is the command-line front end for it.

I'll split `main` into two paths. The run path moves into a `run(input_path, output_path)` function with the same behaviour. A new `from_cif` handles conversion. Dispatch is by the presence of `--from-cif` anywhere on the line, not only as `argv[1]`, so a user can write `-o` or `--hkl` first. The run path's starts-with-"-" check stays, so a stray option first on the line without `--from-cif` is still a usage error. For errors I'll use a small `UsageError` exception caught in `main`. It prints an optional "kaven: ..." line, then the usage text, and returns 2. That keeps every "needs a value" and "not a number" check a one-liner instead of threading return codes through a parser. The run path throws an empty `UsageError`, so its output is only the usage text, with no "kaven: ..." line before it.

Options are consumed by a tiny `Arguments` cursor. I use `std::from_chars` and insist that the whole token is consumed, so "1.5x" and "abc" are usage errors rather than silently zero. For float `from_chars` I should check that the toolchain supports it. The file also needs `<array>` for the `numbers<T,N>` template. Multi-value options such as `--hkl`, `--ub` (nine numbers) and `--monochromator` (a, hkl, f) read a fixed count and report the option name. I'm not adding a generic option library; the set is fixed and this stays readable.

The cross-option rules need care. There must be exactly one of `--radiation` or `--wavelength`, which I test as `o.tube.empty() == (o.wavelength == 0)`. `--wavelength` requires `--synchrotron`, and `--synchrotron` with `--radiation` is refused. `--polarisation` accepts only sigma or pi, mapping to `isyn` 1 or 2. A missing CIF path, missing `-o` or missing `--hkl` is a usage error. The plot file defaults to the output's file name with ".ps", and only the file name, because names in the input are relative to the input's folder. `cif_name` is the CIF's file name, used for the default title. Defaults that depend on radiation, such as divergence and psi range, stay optional in the options and are resolved by the library. The usage text has to list those defaults to match.

Failures inside the conversion throw `CifError`. That means exit 1 with "no input file written" and no output file touched. Notes from the conversion go to stderr. The text is built fully before the file is opened, then written, flushed and checked, and a write failure also gives 1. On success I print a one-line summary to stdout. It says whether the space group went out as a table number (`nr <= 230`) or as explicit operators, with counts of atoms and elements. The header comment and usage need the new exit-status meanings.

Tests for the conversion already check the written deck by reading it back. At the CLI level I'd want a few checks. Missing `--hkl` or `-o` should return 2 with the message. `--wavelength` without `--synchrotron` should return 2, and `--from-cif` given after other options should still dispatch. A bad CIF element should return 1 and leave no file. A plain `kaven INPUT` should behave as before, including exit 3 when a run stops early.